Sessions and blocks in the project document are held by raw pointers, and ownership is a matter of convention. Callers have to remember to delete a session or block they removed without the delete flag. The document also decides whether to free an online session that never joined the project by checking whether the project list happens to contain it. Leaks or double frees are easy to introduce this way, and the tests carry manual deletes. Ownership should be explicit. A removed session or block should either be destroyed or handed to the caller who asks for it, and never left for someone to delete by hand.

Today `CMainDoc` keeps sessions in `m_sessions` as raw pointers, and `RemoveSession` deletes only when `bDelete` is set. Otherwise the pointer is simply dropped from the list and the caller must delete it. The test helper builds a session with `new`, adds `new CDataBlock` objects through `AddBlock`, and appends the session by hand. Two tests end with a bare `delete` of something they removed without the flag. The receiver's online session is just as loose. The destructor and `EndOnlineSession` exchange out `m_receiver.m_pSession` and delete it when `m_sessions.Contains` says it is not listed. That means "not in the list" silently stands for "owned by nobody".

The root cause is that no single place holds the owning reference. I want the session list to own its sessions through `std::unique_ptr`, sessions to own their blocks, and the receiver to hold a session it created in a member of its own, `m_newSession`. Then ending the online session, or destroying the document, just resets that member, with no `Contains` test needed to decide on deletion. `EndOnlineSession` still uses `Contains`, but only to decide whether to send `HINT_SESSION_CHANGED`.

The code suggests two ways to handle removal without the delete flag. One is to make `RemoveSession` return the `unique_ptr`. I would rather keep the boolean result, which every caller and test relies on to mean "was it in the project". I will add an optional out-parameter `pTaken`, defaulted to null. With `bDelete` the removed object is destroyed. Without it, it goes to `*pTaken`, and if nobody asked for it, it is destroyed anyway rather than leaked. `RemoveItemBlock` gets the same shape and should probably pass through to `CDataModule::RemoveBlock`, which is given the same treatment.

There are some ordering details. The views receive `HINT_SESSION_REMOVED` with the address of a session that has already left the list. This stays valid because the `unique_ptr` is still held locally until after the update, and the views only compare the pointer anyway. `SetModifiedFlag` must still run whenever something was removed. In the unlisted online session case, removing its last block ends the reception, which now destroys the session held in `m_newSession`. The block therefore has to be detached from the session first, with its parent cleared, and handed to the caller, so that it outlives its former session.

Several other things follow. `AddSession` should take a `unique_ptr` and return the raw pointer, so callers like `OnCreateEmptySession` can keep using the session. `ProjectContents::sessions` no longer needs the owns-objects flag. The list type probably needs `AddTail` to return the raw pointer and `Remove` to return the `unique_ptr`; I still need to check every user of `CObListEx` and every `new CDataModule` and `new CDataBlock` in the project. The test helper `addSession` becomes a single `AddTail` of a `make_unique`, and the manual deletes go away.

The tests should pin down the following behaviour:
- Removing a session without the delete flag hands over exactly the same object, so `taken.get()` equals the original pointer.
- With the flag, nothing is handed over, so `taken` stays null.
- The hints still come out in the same order and still spare the sender.
- The modified flag still follows whether a removal actually happened.
- For an unlisted online session, removing its last block leaves `GetOnlineSession()` and `m_newSession` both null, and hands back the block with a null `m_pParent`.
- `DeleteContents` clears `m_newSession` and still sends `HINT_CLEAR` first.

ASan will catch any leftover double free or leak.